When the main window closes with unsaved password-policy edits, nothing asks whether to save them, so the edits are lost without notice. The window should ask to save, discard or cancel. Because edits are at stake, the question should carry a warning icon, and Esc should keep everything as it is.

Today QtPrompts::askYesNoCancel always shows Icon::Question with Yes, No and Cancel buttons, and Yes is the default. The Prompts interface gives the caller no way to choose the icon. A close prompt about losing policy edits should look like a warning, so I give askYesNoCancel an Icon parameter. In the interface it defaults to Icon::Question, which keeps existing callers as they are. I also add a comment noting that with a Cancel button present, Esc and the box's close button both return Cancel, so the switch's default branch maps them to Answer::Cancel.

The other implementations need the new signature: ConsolePrompts, ScriptedPrompts (which should record the icon), and the test stub. A test should pin down three things with the warning icon: the box shows Warning, Esc yields Cancel, and Enter yields Yes, meaning save. It should also check that the buttons are exactly Yes, No and Cancel.